While dragging the pipette over a flat colour, each mouse move rewrites both slot text edits with text they already hold. The edits then relayout and repaint for nothing, which makes the drag heavier. Unchanged slot text should be left alone so the drag stays cheap.

Today renderSlotText formats the colour, saves the edit's selection, calls SetWindowTextW, restores the selection and scrolls to the caret. It does this on every call, even when the text is identical, so a drag over a uniform area makes the edits relayout and repaint on each WM_MOUSEMOVE. The fix is to compare the new text with the edit's current text and return early when they match. That needs a way to read a window's text of any length. This dialog file already has such a helper, controlText, but it sits in an anonymous namespace and only onTypedText uses it.

Rather than repeat that helper in the other file, I move it into the win namespace as windowText and declare it in the Window header. onTypedText then calls win::windowText as well. The new version avoids std::max and clamps negative lengths with a plain conditional. It still sizes the buffer as length plus one and trims to the count GetWindowTextW returns.

The comparison is done on wide strings, so renderSlotText widens the formatted text once and reuses it for SetWindowTextW. Returning early also skips EM_GETSEL, EM_SETSEL and EM_SCROLLCARET, so the caret and selection are simply not touched, which seems right.

The picker benchmark should pin this down. Its drag step should move the cursor one pixel between calls and re-render both slot texts. Over stripes where each column has its own colour, the text really changes on every move. p99 percentiles would probably show whether any stalls are left.